The test sources disagree on layout. The GLB fixture tests open braces on their own lines and put a single space before the closing namespace comment. Other test files attach braces to the line they belong to, yet still have lines that run past the width the rest of the code keeps to and includes that are out of order.

I'd like the test sources brought to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change. Every test should read, build and pass exactly as before.

Right now this test file uses a brace-on-its-own-line style throughout. The anonymous namespace, `ReadFixture`, each `TEST`, the `FCommandResult` struct, `RunCommand`, `ShellQuoted`, `FScopedTempDir`, `ValidatorUnavailableReason`, every `if`, `for` and `while` all open their brace on the next line. The closing namespace comment has one space before the `//`. `FScopedTempDir`'s default member initializer for `Path` is wrapped over three lines at a fairly narrow width. The rig runner and interpolation tests already use attached braces, but they have lines that overflow. The rig runner test has a long `BuildSigned` default argument, a `std::make_unique<TestEditor>` initializer and a long `Mismatch` literal. It also lists `Project.h` before `Log.h` and `Modules.h`. So there is no single agreed layout, and the files have drifted apart.

The cause is simply that the files were never all put through the same formatting settings. I don't want to fix this by hand, file by file, because that would drift again. It's better to run the project's formatter over the test sources with one set of rules: attached braces, a wider column limit that looks like about 120, two spaces before trailing comments, and sorted includes. Then I keep whatever it produces.

I'm choosing a formatting-only change on purpose. The code invites small tidy-ups, such as folding the repeated `ValidatorUnavailableReason` skip block into a helper, or tightening `RunCommand`. Doing that here would bury real edits inside a large whitespace change and make review harder. Anything like that belongs in a separate change. Here, no token other than whitespace and include order should move.

A few spots need a check after the formatter runs:
- **Raw string literals.** `NewExtras` and the JSON built in the other tests are raw strings, so their contents must come out byte-for-byte the same. The formatter should only touch the text around them.
- **Loops over a braced list.** When the header of a range-for over an initializer list wraps, as in the validator test's list of four paths, the brace should end up on the last header line.
- **Collapsed bodies.** A one-statement function body may be pulled onto a single line, like `WrittenJson` in the extras test. That's fine, but the expression has to stay the same.
- **Include order.** Sorting includes is usually harmless. I should still make sure no header relies on being included after another one, probably none do.

The other test files go with this one: the extras writer tests, the rig runner test and the interpolation tests. They pick up the same brace style, line wrapping and include sorting. For the long `InterpolationCase` initializers, the formatter may put one argument per line. That reads differently but means the same. If there is a format check in CI, it should now pass on these files. If there isn't one, the config alone keeps future edits consistent.

No new test is needed, because behaviour is meant to stay the same. What should hold: the existing suites build and pass with the same results, including the validator tests that skip when Node or the tools' `node_modules` are missing. Running the formatter a second time should change nothing. A quick look at the diff with whitespace ignored should show only include reordering beyond layout.